The toolbar and dialog button pictures are fixed 32 × 32 images drawn when the program starts. On high-DPI screens they are simply scaled up, so they look blurry. The buttons should take their pictures from the embedded picture set instead, with a 1x and a 2x version of each. Painting should then use whichever version suits the screen's scale, so the buttons stay sharp on every display.

Right now TMainToolBar, TArchToolBar and TToolImageButton all hold a const reference to a QList<QPixmap>, and TScreenSettingsDlg takes one in its constructor. TToolImageButton::paintEvent stretches the chosen pixmap over rect() with drawPixmap and smooth transform. A single pixmap has one resolution, so the scaled screen gets an interpolated picture. I could keep QPixmap and pick a @2x file myself using devicePixelRatio, but that logic would be duplicated and the choice goes stale when a window moves between screens. QIcon already holds several files of one picture and picks a size at paint time. So the element type becomes QIcon everywhere, and painting goes through QIcon::paint(&p, rect()). The index convention stays as it is (b disabled, b+1 normal, b+2 hot, b+3 pressed), and so does the out-of-range check that paints nothing.

To fill the lists, I'll add a helper that loads a name's .png and @2x.png from the resources after initialising them. A second helper appends the four looks. The image makers in tool_strip_images and dialog_images switch their return type, so the renderer and the tests change with them. The headers swap their QPixmap include for QIcon. The screen dialog test compared pixmaps with toImage(); it now has to render each icon first, for example pixmap(48). It should still pin down that the four looks of each picture differ. A missing @2x file probably just falls back to the 1x file.